The demo tool shows received text fields with every non-printable byte escaped as \xHH, but it prints a field at full length however long it is. A large PDU can flood the terminal with one field. Long text fields should be cut to their start plus a note of their full length; the threshold is 160 bytes. The usage text should say so. Also, when the demo is given an argument it does not recognise, it prints only the usage and exits with status 2. It should first name the offending argument, escaped the same way, so users can see what they typed wrong.

Right now the demo has its own file-local printable helpers: one over a pointer and length that keeps printable ASCII except the backslash and writes every other byte as \xHH, plus overloads for CString and std::string. Every text field goes through them at full length. The usage string describes only the escaping. When argc is 2 or more and the argument matches nothing, main puts kUsage on stderr and returns 2, without saying which argument was rejected.

Shortening belongs in the same place as escaping, because every caller wants both. I could add a length check inside the local helper. But the text library probably wants this too, and one shared printable in textmsg/Printable.h keeps the demo and any other caller showing text the same way. So I'll drop the local copies, include the header, and bring textmsg::printable in with a using-declaration. I still need to check that the shared version has the overloads the demo calls: a CString one for decoded fields and a std::string one.

Some edge cases to watch. The limit of 160 should apply to the raw byte count, not the escaped output, so a field that is exactly 160 bytes stays whole and a field of 161 bytes gets shortened. The start that is kept must still be escaped. The cut must fall between whole bytes, never inside a \xHH escape. The unknown-argument message runs argv[1] through the same printable, since a command-line argument can hold control bytes as well. The usage text gains a line about the 160-byte limit, and the header comment at the top of the file should say the same.

Tests for the shared helper should cover these cases. A 160-byte field comes out unchanged. A 161-byte field comes out as its start plus its length. A backslash or a 0x1B byte near the cut is escaped correctly. For the demo, an unknown argument should print the "unknown argument" line before the usage and exit with status 2.